Several handlers have lines that run past the project's line-length limit, such as the long token-error `ErrorReply` call in `HandleSyncUpAuth`. These lines are hard to read and to diff. Rewrap them so the code fits the limit, with no change in behaviour or in reply text.

In `HandleSyncUpAuth`, the check on `owner.state` returns `ErrorReply(400, Errno::kBadToken, ...)` with the expired-or-unknown ternary all on one line. That line is longer than the width the rest of the codebase keeps to. The same statement appears again, word for word, in the disk request reader and in the Weibo handler. Those files also have long builder chains, signatures and SQL strings, so I will reformat them in the same pass. I keep the duplicated ternary as it is and do not pull it into a helper. This task is only about layout, and a new helper would change structure that I don't want mixed into a formatting change.

I put the third argument on its own continuation line, aligned under the first argument. The status code, errno and both message strings stay the same. No test should need to change. The existing tests for expired tokens, unknown tokens and uid mismatch should still pass, and they should still see the exact "token expired" and "unknown token" texts.